When the maintenance timer finds expired cards, they should be deleted from every reader and, once no reader holds them, handed back as free cards with no user and no expiry. The users and cards pages should then show the change.

Today the only code that frees a card is `Libera`. It sits in an anonymous namespace and clears the user and the expiry flag. Only `Elimina_TODAS_tarjetas` calls it, and only after `Retira_Tarjeta` succeeds. The maintenance workflow probably lives elsewhere and works from expiry codes rather than `ZARVTarjeta` objects. So I need a public entry that takes a code, pads it with `Completa_Codigo` as cards are stored, looks the card up, and runs `Retira_Tarjeta` with `{true, {}}`. That covers every reader with a second try, the same way `Borro_la_tarjeta_TODOS_CX` does. I also need to expose the freeing step itself, so I am renaming `Libera` to `Libera_Tarjeta` and moving it out of the anonymous namespace rather than copying it.

A code with no card must return false, so the caller never frees anything on the strength of it. I keep the found card in a pointer because each assignment removed reloads the collection. The header needs `QString`. On the UI side, `Tick_Mantenimiento` should return a result, and on `Caducadas` the current `Arbol1` item gets refreshed. Tests should check that an unknown code returns false, that a padded code is found, and that a card is freed only after every reader lets go of it.